When a book is loaded, its totals have to be recalculated in full. If the cursor from the previously open book happens to stand on the grand total row, nothing is recalculated, so the freshly loaded book keeps stale or wrong totals. Loading should always recalculate the whole book.

NoteKeisan returns false without running when the sheet is empty (maxl is 0), when the sheet is in a sorted view, or when there are at least two rows and lno equals maxl. That last case is the rule that editing on the grand total row leaves the sheet alone. The load path probably calls NoteKeisan too. At that moment lno still belongs to the book that was open before. So whether the recalculation runs depends on where the cursor happened to be, and that has nothing to do with the new book.

I'll move the body into an internal keisan function. NoteKeisan keeps all three guards and calls it. A new RecalcLoadedBook keeps only the empty and sorted-view guards, and runs keisan with neither kamoku mode nor the partial run. I prefer this to resetting lno before the call, because that would change cursor state as a side effect. The load callers still need a look so they can switch to the new function. A test should load a book while lno equals maxl and check that the totals come out recalculated.